Printing is not usable yet: a print job holds the dialog settings and the job's state fields, but nothing runs the job. Nothing shows the print dialog with its Print Size choice, starts the document and its first page, or cleans up afterwards. The wanted outcome is a job that can be started and ended. A start that fails or is cancelled should still let the job be ended cleanly. The reason for a failure should be reported, and a cancel by the user should report no error. Tests also need a way to force the dialog creation to fail.

Today CPrintJob takes a generic platform::DC and stores it. It has doc_name, the option flags, doc_started (starting at -1), page_open and an error string that is empty on cancel, but it offers only construction, destruction and DiscardDialog. Starting a document and a page are printer operations, so the generic DC type is the wrong one. I will switch the constructor parameter and the dc member to platform::PrinterDC. Other call sites and the platform layer probably need to follow suit; I need to check where CPrintJob is constructed.

I will add StartJob, which takes a platform::Palette, and EndJob. The palette most likely goes to the printer DC once it exists. StartJob shows the dialog and then starts the document and its first page. It returns FALSE with error set when something fails, and FALSE with error empty when the user cancels. The contract is that EndJob is always called afterwards, whatever StartJob returned. So EndJob must rely on doc_started and page_open to undo only what actually happened. It also has to release the default printer settings fetched for the job. StartJob shows a wait cursor, which the existing fields cannot track, so I add a private m_waitCursor flag. That lets EndJob restore the cursor exactly once and not pop a cursor that was never pushed. The dialog comes from template 1538 with the Full Size and Half Size radios, which the resources now register.

For tests I add printing_test::failNextDialogCreate, which makes the next dialog creation fail. Tests should check these cases: a failed creation returns FALSE with a non-empty error, and EndJob afterwards is harmless; a cancel leaves error empty; after a successful start, EndJob closes the page and the document, then restores the cursor.